The change-password dialog has three password fields: current, new, and repeat new. Each has a placeholder hint, and at the dialog's default size those hints can be cut off, so a user can't read what each field asks for. Each field should be wide enough to show its whole hint, and the hint should also appear when the user hovers over the field.

Right now the constructor runs setupUi, resizes the dialog to 420 by 150, and sets the window flags. Nothing makes the fields wide enough for their placeholder text. With a long hint, a translation or a larger font, the hint is clipped. Hard-coding a width in the form would break as soon as the text or font changes. Instead I measure each field's placeholderText with its own fontMetrics. I add two average character widths as slack, keep the field's sizeHint height, and let the style turn that text size into a line-edit size through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up from the field. That gives the frame and padding the current style really draws, and it becomes the minimum width.

I also set each field's tooltip to its placeholder, so the hint stays readable once the user has typed. resize(420, 150) stays, but the minimum widths may make the dialog wider than that. I need to include QStyle and QStyleOptionFrame. A test could check that each field's minimum width is at least the horizontalAdvance of its placeholder, and that its tooltip equals the placeholder.